Saving the item file blocks every catalogue command until the atomic write finishes. The save should be able to complete in the background while the user keeps working. It must stay correct, though. Any later read, stat, rename, remove or further write of that same path must see the finished file and never race the pending write.

Today writeAtomicWith and writeAtomicBatchWith go straight to aboutToChange, and writeAtomicKnown to detail::aboutToChangeKnown, and then putInPlace of a temporary file. Nothing in them knows about a write still in flight. Once ItemsByCategory::save hands its bytes to a background writer, a foreground write to the same path could land first. It could also have its temporary replaced later by the older background one. So each of these entry points has to wait for any pending write on its path before it records the change. The batch version waits per path inside its loop. I prefer this to serialising all file access behind one lock, because unrelated paths stay free.

The background worker itself needs a way to put bytes in place without waiting on itself and without calling aboutToChange again. The known-change step was probably already recorded when the write was queued. That is why there is a bare detail::replaceFile that only writes the temporary and puts it in place. The same wait belongs in exists, length, readAll, rename and the others, so reads see the finished file. A test should queue a background write and read the path right away, expecting the new content. It should also check that a foreground write issued afterwards wins.